If Corvantis ends abnormally (a crash, a kill, a power cut), every unsaved change in the open task lists is lost with no warning at the next start. What is wanted is recovery: the next start should reopen those lists as unsaved tabs with the edits intact, tell the user once how many lists were recovered, and keep any copy that cannot be read instead of discarding it, saying where it was kept. Separately, saving a list over its own file should first ask before overwriting a file that another program has changed since it was opened or last saved.

Today the main window builds a list tab in AddListTab: it creates a page, puts a TfrTasks view on it, calls InitList, and makes the page current. Saving goes through saveViewTo, which asks only when a different target already exists, then settles the dataset, writes it with DataPacket::SaveToFile and marks the view saved. Nothing records unsaved edits anywhere outside memory, so an abnormal end loses them. Nothing notices that the list's own file changed underneath the program either, so saving silently overwrites another program's work.

I plan to put the bookkeeping in a separate ListRecovery object owned by the window. It is created in the constructor over RecoveryStore::DefaultRoot(). The window tells it about lifecycle events: Follow when a view is opened, Saved after a successful save, Closing before a page is deleted in closePage, and EndNormally at the end of closeEvent, just before the event is accepted. Keeping the copy-writing inside that class lets the window stay a coordinator. Hooking into the existing choke points (AddListTab, saveViewTo, closePage) covers every open, save and close path without touching callers.

Recovered lists need a page built the same way as a normal one, but started differently: from the copy file rather than through InitList. So I split the page-building part of AddListTab into addPage, which returns the not-yet-started view. AddListTab becomes addPage plus Follow plus InitList. RecoverLists calls TakeOver on the store. For each copy left behind, it builds a page named after the original file, or "New" when there was none. It then calls InitRecovered with the copy file, the original file name, whether the list was new, and the original's state. A copy whose note was not read fails immediately with a CorvantisError. A CorvantisError closes that page, moves the copy aside through SetAside, and queues a notice giving the kept path. Only successes are followed under their existing id, get the category choices, and become current. One notice reports the recovered count, sent only if it is greater than zero. The startup code calls RecoverLists inside RunGuarded, after show and before the command-line list files, so a failure there cannot block normal opening.

For the external-change check, saveViewTo asks only when the target is the view's own list file and its FileOnDisk fingerprint reports changedOnDisk. Declining returns false before anything is written. After writing, the fingerprint is refreshed when the target is the list's own file or the list takes the new name (KeepName), so a plain save-as copy to a different file leaves the tracked fingerprint alone.

There are a few edge cases. A failed recovery page must go through closePage, which will call Closing on a view that was never followed; ListRecovery probably needs to tolerate that, and I should check. BusyCursor and the m_activatingPage rollback are scoped per recovered copy, so a failure on one copy does not leave the flag set. Only CorvantisError is caught in the recovery loop; anything else propagates to RunGuarded. Closing a page must tell recovery before the page is deleted, because viewAt(index) still needs the widget.

Tests should cover these cases. A copy left by an unfinished run reopens as an unsaved tab with the original name and the notice count. A copy with an unreadable note is set aside and reported with its path, and no tab remains for it. After a normal close nothing is recovered at the next start. Saving over a file modified externally asks, and declining leaves the file untouched. Saving to a different name without KeepName does not update the fingerprint.